When a background update check is asked to stop while the version request is still waiting on the server, the user should see nothing. A stop the user asked for is not a failed check and should never trigger the "update check failed" message.

StartCheckForUpdate runs as a job whose handle supports RequestStop and WaitFinished. The neighbouring test shows that a failed fetch leads to a message with UpdateCheckFailedText. Probably a stopped check currently goes down the same path: the request is cut short, the error is indistinguishable from a network failure, and a "check failed" notice appears for something the user chose to cancel. The check needs to tell a stop-induced abort apart from a real failure and stay quiet in the first case. Adding a separate result flag is better than suppressing every failed fetch, because genuine failures still have to be reported.

The test has to make the stop happen mid-fetch. It serves a valid version file but has the NoticeServer hold the response, starts the check, calls RequestStop, and waits up to 10000 for the job to finish. Waiting must succeed, so a stop has to actually interrupt the held request and not hang. The seam's CallOrder must be empty, which rules out the failure message, an update prompt, and anything else reaching the user.